The grid's clipboard copy/paste and the print path have no shared message identifiers for their user-facing errors. Clipboard failures, malformed or too-wide pasted blocks, and a changed paper orientation or size before printing need named message IDs so every caller reports them consistently.

The SharedMessageId enum holds named IDs for messages several components raise: the cancel question, the two grid-expression errors (3121 for an invalid "=..." entry, 3177 for one over 100 characters), and the report-template errors at 3911 and up. Grid clipboard handling and the print confirmation have no entries yet. Any code that wants those messages would have to pass bare numbers, which is easy to get wrong and hard to search. So I am adding named entries that line up with the resource numbers 3122, 3123, 3124 and 3190, each with its Japanese text in a comment, following the existing style.

The paste-format entry covers three distinct causes: unequal row lengths, an item that is too long, and a block that does not tile the selection. The comment should list all three so callers know they share one message. Too-wide pastes get their own ID. The enum is unsigned and the values are explicit, so declaration order does not matter, but none of the new values may collide with an existing one.

Callers in the grid and print code still need updating to use these names. A test should check that each name resolves to a loaded string and that the texts match the comments. It should also check that the print message's embedded newline comes through intact.